When a pointer pass asks for no motion wait, the notch pointer loop never drains motion events from the connection. They pile up while passes end before the pointer is read. Pending motion should be taken off the connection after every pass, not only after passes that request a wait.

Today, after each pass the loop sleeps through `clock.sleep_unless_stopped`. It calls `probe->wait_for_motion` only when `pace.motion_wait` holds a value, a waker exists and no stop is requested. Passes whose pace carries no motion wait therefore leave any motion that arrived during the pass unread. That is probably the cause of the pile-up on the connection. My fix is to call `wait_for_motion` whenever there is a waker and no stop request, passing `pace.motion_wait.value_or(Duration::zero())`. A zero wait blocks for nothing but still consumes the queued motion. I prefer this over adding a separate drain call to the probe interface, because the existing call already does the reading.

The simulated probe has to treat a non-positive timeout as an immediate return and must not record it in `pointer_waits`. Otherwise every pass would add a zero entry, and tests that count waits would change. The `SimScreen` comment needs to say that zero waits are not counted. A test should pin down that passes without a wait record no entry, that real waits are still recorded in order, and that the platform probe really drains on a zero timeout, which still needs a look.